When the wire diameter comes from a gauge, the details window's "Inductance, real winding" row does not show that gauge or its enamelled diameters. The winding's pitch depends on the wire, so the note should name the gauge. It should do so in the desktop window and in the web version alike.

Right now DetailsWindow keeps only the decimal mark from its DetailsRequest. Fill hands DetailsTable the details and that mark, and nothing more. The request is being given a WireNote string, which DetailsRequestOn builds with WireGaugeNote from the coil's wire diameter, and DetailsTable is being given a wireNote parameter that defaults to empty and is placed at the front of the real-winding row's note. The window has to hold that note the same way it holds mark_. So I add a std::string wireNote_ member, initialise it from request.WireNote in the constructor, and pass it to DetailsTable in Fill. Copying it is safer than keeping a reference to the request, because the request may not live as long as the window.

An empty note should leave the row exactly as it is now, and the empty check in DetailsTable covers that. A non-empty note is joined to any existing note with "; ". I still need to check that Copy picks up the note through the rows, which it probably does. A test should pin down both cases: a gauge-chosen wire puts the note first on the row, and a plain diameter leaves the row unchanged.